Long messages in the message dialog are cut with an ellipsis. When the message is a single word wider than a line, such as a long run of "W" characters, far too much of it is cut off. Keep as much of that word as fits in the allowed lines.

The test feeds FitMessageText two long inputs: 2000 repetitions of "word " and a 10000-character run of 'W'. Each is fitted into kMsgTextWidth by two lines. Today the test requires the fitted result to be under 200 characters, end in "...", and be a prefix of the source. For the unbroken 'W' run, the fitting probably cuts early. A word wider than a line gets broken without regard to the fact that the drawing code adds its own ellipsis to the last line. So less of the word survives than could.

I am changing FitMessageText so that an overlong word on the last line is left to the drawing's own end ellipsis, which keeps more of it. That means the fixed 200-character cap in the test no longer holds. The sensible bound is that the result is shorter than the input, so the text still gets cut. The prefix check, the trailing "..." check and the measured-size check still hold for both inputs, and together they confirm nothing overflows the two lines.